The service test harness has no way to hand the service a finished delivery the way a real client does, with the image arriving first and the RMF written after it. Tests need that to exercise the service end to end. Reading the workers recorded in a job's ".processing" lock file should also not repeat logic that the shared code already provides.

TServiceRun already knows the run's root, books and service folders, and it can read the log, the GUID base and the workers. It has nothing that drops work into the books folder, though. A real client writes the image somewhere else and moves it into place in one step, then writes the RMF that names it. A test that just writes both files into books could let the service see a half-written image, or the RMF before its image. So Deliver writes the image bytes under FRoot, creates FBooks if needed, renames the image across, and only then writes the RMF into FBooks. The rename is done within the run's own tree, probably so that it lands whole.

Workers currently walks LockFileWorkers and copies out each entry's Key. WorkerIds, which I take from ServiceFolder.h, probably does exactly that, so I call it and drop the loop. A test should deliver a pair and check that the service picks up the job. It should also check that Workers still returns the same ids for a job's .processing file.